Today a reader.conf DEVICENAME is accepted only when it starts with "emulated". Anything else is refused, so the driver cannot serve a physical reader on the USB bus. pcscd's USB hot-plug hands the driver names such as usb:VVVV/PPPP:libudev:I:/dev/bus/usb/BBB/DDD or usb:VVVV/PPPP:libusb-1.0:B:D:I, and a reader.conf may give plain usb:VVVV/PPPP. These names should be accepted and should pick out the right physical device. Malformed names should be refused with a clear reason.

Right now ParseDeviceName splits the name on ':' and refuses any name whose first part isn't "emulated". The refusal says the name "does not start with \"emulated\"". To drive a physical reader, ChannelOptions needs an optional usb::DeviceMatch holding the vendor and product ids and, when known, the bus and address. Channel then looks that device up on the bus instead of building an emu::Reader.

I'll handle the "usb:" prefix before the emulated parsing, since the USB forms don't fit the key=value scheme. Splitting on ':' gives exactly 2 parts for the plain ids. It gives 5 parts with "libudev", where the fourth part is the interface and the fifth is a device node that must split into "", dev, bus, usb, BBB, DDD. It gives 6 parts with "libusb-1.0", holding bus, address and interface. The ids use '/' as pcscd writes them, and I turn that into ':' so the existing usb::ParseDeviceMatch can do the hex work, lowercase included. Numbers are decimal, at most three digits, at most 255. Bus and address 0 are refused on the placed forms. A nonzero interface gets its own message, "has interface 0 only", because the name is well formed and only the interface doesn't fit. The generic refusal should list the three accepted forms, and the emulated refusal should now mention "usb:" too.

The tests should check that both hot-plug forms give bus 3, address 17 and ids 0x5A54/0x2210, even when the hex is lowercase, and that the plain form leaves bus and address empty. They should also cover refusals: a '-' separator, a truncated device node, bus 0, and interface 1.